Several sources in the HTTP layer, its headers and some tests don't match the project's formatting style. Some lines run past the line-length limit, and some calls are wrapped by hand in a way the formatter would lay out differently. So running the formatter produces noise, and unrelated edits pick up whitespace churn that hides the real change in review. The goal is to bring these files to what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this file, three spots drift from the formatter's layout. The leaked `static auto* operations = new std::unordered_map<...>` inside `inFlight()` is one overlong line. The `HTTPEngine::shared().start(request_, outputFilePath_, ...)` call in `HTTPRequestOperation::start()` is another. The two error helpers, `cancellationError` and `timedOutError`, align their arguments under the opening parenthesis of `NSError::errorWithDomain`, which the formatter does not do for arguments this long. The cause is probably just hand editing without running the formatter. The same thing has happened in the operation manager, the request serializer, the `HTTPEngine` header, the move helper, the operation and serializer headers, and a couple of test files.

I'll apply exactly what the formatter produces rather than change its configuration or wrap regions in format-off comments. The code already follows the formatter almost everywhere, and a config change would ripple through files that are fine today. The edit has to stay purely whitespace. That means the same string literals (including the UTF-8 apostrophe escape in the move error), the same argument order, the same error codes and user-info keys, and the deliberate never-destroyed in-flight map. I'll read each rewrapped call closely so that no token moves between arguments, especially in the nested brace initializers for the user-info dictionaries.

The other files get the same pass in one go, so the whole tree formats cleanly at once. Since no behaviour changes, no new test is needed. The existing HTTP and demo-portal tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.